When MQ_DATA_PATH is unset and no installation's registry keys exist, the app running under Wine proposes a Unix path, either /var/mqm or /home/<user>/IBM/MQ/data. It should propose the Windows folder a default MQ installation would use, ending in IBM\MQ with a drive letter, so that paths stay consistent with Windows.

Today GetMQDataPath first tries the environment variable, then LocHostMQDataPath from an installation's keys. If neither gives a result and CSRunningOnWine is set, it falls back to Unix locations: /var/mqm if that directory exists, otherwise /home/$USERNAME/IBM/MQ/data. On Wine those paths are not the ones a Windows MQ installation uses. My fix is to ask LocHostDefaultMQDataPath for the default installation's data folder. Under Wine that folder is returned even before it exists. On real Windows it counts only if LocHostIsDirectory confirms it, so a missing installation still gives 0 there.

The test goes in the Windows-only block after the existing path checks. It clears MQ_DATA_PATH with _putenv. It runs only when LocHostMQDataPath finds nothing and CSRunningOnWine is true, because other hosts legitimately differ. It then asserts that GetMQDataPath returns 1, that the path has a drive colon in second position, that it ends with the separator followed by IBM, separator, MQ, and that it contains no "/home/".